The referee lets a second bridge send through when, within a single step, it follows an unconfirmed one. It only learns that a pause is owed after the step ends, so a burst of sends inside one step goes unflagged. Any send that follows an unconfirmed bridge send, before the user resumes, should be reported as a violation, even when both happen in the same step.

Today `afterStep` walks the delivery log from `deliveriesSeen_` to the end and sets `pauseOwed_` for any bridge-origin delivery that is not confirmed. `beforeBridgeSends` only checks whether the bridge itself reports paused or unhealthy storage. So if the bridge sends, fails to confirm, and sends again before the step ends, `pauseOwed_` is still false at the second send and nothing is reported. I will pull the scan into `noteUnconfirmedBridgeSends(end)`, which takes the log position to stop at. `afterStep` calls it with the full log size. `beforeBridgeSends` calls it first, then reports if `pauseOwed_` is set. Because both use the shared `deliveriesSeen_` cursor, no entry is counted twice.

In `beforeBridgeSends` I stop at `deliveries_.size() - 1`. That is because the delivery being checked is probably already the last log entry, and its own confirmation must not count against it. I still need to check that it really is appended before this hook runs, or the bound would skip an earlier send, and an empty log would wrap the size around. Tests should cover two bridge sends in one step, the first unconfirmed, which must be flagged. A confirmed first send must not be flagged, and neither must a send after the user resumes.